When carrying form fields over from an imported PDF, the code keeps two descriptions of the same facts about a top field: a local struct in this file, and the record that the engine's direct file reader already produces. Every result read straight from the file is copied field by field into the local struct. Each fact added to one has to be mirrored in the other, and the copy is easy to get out of order. I want a single description of a field's facts used throughout field merging, with merging itself behaving exactly as it does now.

Today `fieldFacts` returns a file-local `FieldFacts` struct. It holds whether the field holds one of the widgets, its `/T` title as optional bytes, whether it has `/DA` and `/Q`, whether it has a dictionary `/Parent`, and the widgets reached below it. When the source has a layout and bytes and the field is indirect, it calls `engine::readFieldRecord`. Where that yields a record, it rebuilds a `FieldFacts` from the record's members, moving the title and reached list across. Otherwise it walks the parsed object and builds `FieldFacts` itself.

The members of `FieldFacts` line up one to one with the members read from `engine::FieldRecord`: holdsWidget, title, hasDA, hasQ, hasParent, reached. So the local struct is a duplicate type with nothing of its own. Its only cost is the conversion. That conversion also has a quirk: the record is declared const, so the `std::move` on its members probably copies rather than moves. The title string and the reached vector get copied for every field read straight from the file, which may be tens of thousands.

I'll drop `FieldFacts` and return `std::optional<engine::FieldRecord>` directly. The fast path then returns the record as is, and I make it non-const so it moves out. The fallback path builds an `engine::FieldRecord` with the same aggregate initializer, in the same order it used for `FieldFacts`. That is only valid if FieldRecord's members are declared in that exact order, holdsWidget, title, hasDA, hasQ, hasParent, reached, and if it stays an aggregate with no extra members in between. I need to check its declaration in the engine header before relying on positional initialization. Otherwise bool members could silently swap, for example hasDA with hasQ. The alternative is to keep the local struct and tidy the copy, but that keeps two types in sync for no gain.

Inside `carryFormFields`, the `tops` vector, the `addTop` lambda's parameter and the loop variable all name `FieldFacts`. They switch to `engine::FieldRecord`. The uses of `facts->hasParent`, `facts->holdsWidget` and the move into `tops` are unchanged because the member names match. Any other use of `FieldFacts` elsewhere in this file, in the later merging that reads title, hasDA and hasQ, also needs updating. I'll search for it once the struct is gone, and the compiler will catch any I miss.

Edge cases stay as they were. A non-dictionary field still yields nullopt. A field whose `/Parent` is present but not a dictionary still counts as a top field. The direct reader returning nothing still falls back to the parsed object. The leading comment should now point at `engine::FieldRecord` rather than list the members again.

No behaviour changes, so the existing merging tests should pass untouched. Still, a test worth having builds a form where the direct-read path and the parsed path both run, and checks that they agree. Fields with `/DA` but no `/Q`, and the reverse, would confirm that positional initialization hasn't swapped the two flags. Adding a title and a kid field would show that renaming and parent resolution still find the same top fields.